Adding a torrent costs more engine round trips than it should. After the add, the torrent's status is read back from the engine thread, and each option's engine setting is sent again as a separate call. Adds should skip these extra trips, which matters most when many torrents load at once.

Right now add_torrent_obj builds the Torrent from the handle, the options, the state, the filename, the magnet and the metainfo. The Torrent then has to ask the engine for a status to learn its flags and whether it has metadata. It also applies each option through its setter, so every add runs several calls on the engine thread. The add alert already holds most of that status in its params: the flags, the save path, the storage mode, the name, and whether ti is valid. The limits, flags, file priorities and trackers can also go into the add_torrent_params before the add, so they travel with it.

So the header gets a forward declaration of torrent_status and a new trailing parameter on add_torrent_obj, a const torrent_status pointer that defaults to nullptr. That keeps the existing callers working. It gets passed on to the Torrent constructor. The status has to be treated only as the state at add time, not as a live status for the status keys. A test should check that options set through the add match what the setters would have produced, including max_connections 0 and 1. It should also check the cases with no metainfo, and malformed tracker lists or priority lists, which should be left off the add.